When a stamp card opens while the Collection table cannot be read, the holdings grid comes up empty and gives no reason. A collector would take that for "nothing held". The card should say why the grid is empty, with a single error message.

Today, when the main card is shown with the Collection table renamed away, it leaves IDPerso empty, the copies boxes unchecked and the state text blank, and it says nothing. The holdings are the reason a collector looks at a card, so silence here is misleading. The secondary cards (variété, oblitération) and the own-item card are getting the same treatment. There the message names the missing table, quotes the driver's "no such table" text, and says the grid stays empty and cannot be modified. The main card should take the same path rather than a message of its own.

In the existing main-card test, I queue an OK answer on the platform before AfficherFiche. Then I check that exactly one message comes up and that it starts with "La table Collection est absente". The checks that follow still hold: empty IDPerso, unchecked Qte(0), empty Etat(0). Checking only the start of the text keeps this test from repeating the full wording, which the secondary-card test already pins down. Counting the messages guards against the message being raised twice, once for each of the two renamed tables (CorrespID and Collection).